After a power cut, an undo journal can end in an unfinished line. When undo later opens the journal to append its own entries, that broken stub stays in the middle of the file. From then on every reading reports the journal damaged, and later undos stop at that point. Undo should leave the journal whole, so that undoing again finds nothing wrong and nothing left to do.

Today `UndoJournalWriter::openForAppend` checks whether the file's last byte is a line break. If it is not, it writes an empty line, which only closes the stub. The half-written text, or the zeros a file system leaves after a crash, then becomes a complete but damaged line with new entries after it. Every later read stops at it. Dropping the stub is sound because every line reaches the disk before the change it announces, so no change ever started on an unfinished line. The fix is to find the last line break and truncate the file just past it, rather than closing the stub and trying to make readers skip it.

To find that break I scan backwards in 64 KiB windows, so one huge garbage tail does not need a single giant read. I then `resize` to `lastBreak + 1` and `fsync` before anything is appended. If no break exists at all, or the resize or fsync fails, I set `m_error`, close the file and return false rather than append onto a bad tail. The header line should never be cut, since a journal without one is probably refused earlier. That still needs a check.

Damage in the middle of the journal must stay as it is. The tests should pin two things. A rereading after undo finds the journal undamaged for cut-tail cases and still damaged for mid-file garbage. A second CLI undo exits 0 and reports nothing damaged.